The radix-4 butterfly pass in our FFT spends its inner loop over k, from 0 to s. That loop is written so the compiler treats the trip count as arbitrary. It therefore emits a vector body plus a scalar remainder or peeled tail, along with runtime checks. In this pass s is always a multiple of 4, so that tail code is dead weight. It adds branches and code size to the hottest loop in the transform. We want the inner loop to compile to clean whole-vector work with no remainder handling. The arithmetic results must stay exactly the same.

In radix4Pass, each iteration of the outer p loop sets up the input pointers ar and ai, the output pointers y0r and y0i, and the twiddles w1 through w3. It then runs a single loop over k from 0 to s under `#pragma GCC ivdep`. Each k reads four inputs spaced qs apart. It forms the sums and differences sAC, dAC, sBD and dBD, and builds t1, t2 and t3. It writes four outputs spaced s apart, the last three rotated by their twiddles. The pragma already tells GCC there are no loop-carried dependences, so vectorization is allowed. But the compiler cannot know that s divides evenly by the vector width, so it still produces a remainder path.

This pass only ever runs with s a multiple of 4. I want to encode that fact in the loop structure rather than rely on a hint. I'll split the loop into an outer k0 that steps by 4 and an inner k loop from k0 to k0 + 4. The inner loop has a constant trip count of four, so GCC can turn it into exactly one 4-wide float vector with no tail. The ivdep pragma moves onto the inner loop, since that is the one the vectorizer targets. I considered `__builtin_assume(s % 4 == 0)` or an explicit intrinsics rewrite. The first is not portable across compilers. The second duplicates the butterfly and ties the file to one ISA. Blocking keeps plain scalar source that any compiler can handle. I'll add a comment stating the multiple-of-4 assumption, because the code now silently depends on it.

The main edge case is s not being a multiple of 4. The outer loop's condition is k0 < s, so when s is not a multiple of 4 the last block runs k past s - 1. It then reads and writes out of range. The callers that choose s deserve a look to confirm they always pass a multiple of 4; small sizes such as s = 1 or 2 would be the likely risk. If any path can reach this pass with such an s, it needs a separate scalar pass instead. The butterfly formulas themselves stay identical, so the per-element floating-point results should not change.

Tests should compare the full transform against a reference DFT for several sizes that exercise this pass at different values of s. They should check that the output is bit-identical to the previous output, or at least within tight tolerance. A test under a sanitizer would also catch any out-of-bounds access if a non-multiple-of-4 s ever reaches this code.